The editor aids still judge tokens through the old token-attribute helper. That helper is built around the QScintilla HTML lexer, and editors are moving to the project's own syntax highlighters. Bracket matching and Ctrl-hover links should ask the new highlighter which token lies at a position. Brackets inside strings and comments must still be ignored, and link detection must keep working.

Right now BracketHighlight::Update reads the character next to the caret and checks with BracketPartner that it is a bracket. It then asks TokenAttributeAt whether the lexer style at that spot is kSymbolAttribute, and only then calls SCI_BRACEMATCH. That attribute lookup belongs to the lexer-based helper, which I'm dropping in favour of TokenAtPosition from EditorHighlighting. TokenAtPosition returns the whole token with its attribute name, line and start.

So I'll take the token at the candidate position. It counts as a bracket only when its attribute is "Symbol", its text is exactly one character, and that character has a partner. Requiring one character matters because the highlighter may group several symbols into one token, and then the candidate character alone doesn't decide. The constant moves into this file, and its comment explains that brackets in strings and comments carry other attributes. CtrlHoverLink is moving the same way. The test fixtures need a TSyntax and ApplyHighlighter in place of QsciLexerHTML. Tests should check that a bracket next to the caret gets matched and that a bracket inside a string is not.